The shared shader cache always defers compiling built-in programs until first use. Only the tessera program's start-up wants that. Other users of the cache expect the built-in programs to be ready as soon as the cache exists. Lazy building should become an opt-in choice made before the cache is created. Eager loading becomes the default again.

Right now CCShaderCache::init unconditionally sets m_bDefaultsOnFirstUse to true, so every process that touches sharedShaderCache gets deferred compilation of the built-in programs. That suits the tessera program's start-up, but anything else relying on the programs existing right after creation probably loses that. Since init runs inside sharedShaderCache, a setter on the instance would come too late. So I'm adding a static, file-scoped preference that is read in init. It defaults to false, and when false, init calls loadDefaultShaders immediately. Tessera's start-up code will need to set it before first asking for the cache, and that call site still needs a look.

The existing test checks that no program compiles at start and that building a program on demand keeps the caller's current program in place. That now requires opting in, so the test sets the flag to true around the sharedShaderCache call. It resets the flag to false afterwards so later tests see the default. One edge case is that the shared cache is a singleton. If an earlier test already created it, the flag won't take effect, so the test depends on the cache being fresh at that point. I'm also updating the comment to say which mode the test covers.